The printed "Детальный отчет по рабочим" report is still an old-style form class, TForm20. It is reached through a global pointer, carries a redundant dataset alias, and keeps its title in a public QRLabel1 field. It should become an ordinary object owned by the report window, with a readable name and a proper title accessor, like the other period reports.

Today TForm20 derives from PeriodReport. It defines a global TForm20* Form20, and its constructor copies query_ into a public w_Report member. Its layout reads the title from the public QRLabel1 string. The same pattern runs through Form16, Form17 and Form21, and the report window TForm18 reaches them through globals. That coupling is why the window can't simply own its reports. PeriodReport now keeps the title in a protected title_ with title() and setTitle().

For this report I rename the class to DetailedWorkersReport and drop the global and the w_Report alias, since query() already exposes the dataset. The layout reads title_. Inside a member, title() now resolves to PeriodReport::title(), which shadows the free helper, so the call has to be written reports::look::title(title_, 0.0). I keep the "Form20" object name and the "w_Report" query name so anything looked up by name still matches. Callers of Form20->w_Report or QRLabel1 still need a check. A test should confirm that the header band renders the title set through setTitle().